Several parameter test suites each build the same devsim recorder state by hand: the kind, zero analog channels and channel names CH1 onward. Some also repeat, in full, the plain VLNet read that collects every channel's records of a command. In the IP-channel lab both appear inline: the four-channel recorder setup and a hand-written OSD record collector. That copying makes the tests long, and the copies can drift apart. The IP-channel tests should use the shared recorder setup and the shared raw-record read that the other labs use, and check exactly what they check today.

The IP-channel lab's suite setup builds a recorder object itself. It sets "kind" to "nvr" and "analog_channels" to 0, then appends four channel objects named "CH1" through "CH4", each with an "online" flag that is false only for the fourth. Further down, the OSD test defines a local Collect struct that memcpys each VLNET_OSD_PARAM out of the callback. It fills a VLNET_CHANNEL_MASK with all bits set, builds a VLNET_QUERY_PARAM for VLNET_PARAM_OSD and calls VLNetQueryParam, asserting a return of 1. The encode lab has the same read as a generic byte-vector collector, and the alarm, 570-stream and other labs build the same recorder skeleton.

The shared param_lab header now offers recorder_state(channels) and a protected raw_records(device, command, size) returning a vector of Bytes. So here I replace the inline recorder with recorder_state(4) and then set "online" on each of the four entries as c != 3. The names and kind are identical to what I had. The only structural difference is that channels become array entries set by index rather than appended objects, and the JSON value is the same.

For the OSD read I call raw_records(l.dev, VLNET_PARAM_OSD, VLNET_PARAM_OSD_SIZE), assert four records, and memcpy the second into a VLNET_OSD_PARAM before checking the name "Lobby", the 12-hour time mode and the kept first row. One edge is the sizes. The copy takes sizeof VLNET_OSD_PARAM bytes from a record of VLNET_PARAM_OSD_SIZE bytes. The old code did the same memcpy from the raw callback pointer, so the assumption that the record size covers the struct is unchanged. Another edge is the return check. raw_records checks the return value with EXPECT_EQ rather than ASSERT_EQ, so a failed query no longer aborts the test there. The size assertion that follows still stops it before indexing, so indexing raw[1] stays guarded.

No behaviour of the library changes. The test should still pin down that a name and time mode set through the library come back over a plain all-channel VLNet OSD read on channel 1. It should still show the device keeping its own first row. The single-channel query and the web check after it should still agree.